The reverb engines probably do their per-sample work one sample at a time, which is slow for long host buffers. I want long blocks processed in runs when size and decay are steady. The output must stay bit-identical to sample-by-sample processing whatever the host's block length, so changing buffer size never alters the sound.

As I understand it, each engine steps its size and decay smoothing once per sample and then does its delay-line work. When sizeCurrent equals sizeTarget and decayCurrent equals decayTarget, that smoothing step does nothing. In that case the engine can take a stretch of samples as one run, up to the nearest delay-read boundary. The danger is that run splitting depends on the host's call length and quietly changes results. That could be a run reaching past a delay length, a wrap slip, or a different order of float operations. I want exact equality, not a tolerance, because the run path should do the same arithmetic in the same order as the per-sample path.

The test, in the EveryEngine suite, sets the smoothing state to its target through smoothingOf with decay at 3.0. It renders a burst-then-silence input with call lengths 1, 37 and 256. It compares both channels with EXPECT_EQ. Call length 37 is odd so run edges land off-grid. I sweep size over 1.0, 0.05, 0.3 and 2.0. The small sizes make runs short and the large one makes delays long, which covers run lengths both shorter and longer than a call.